Opening a file and setting a file's times still walk the path the plain way. A link that another user put somewhere along the path is followed, even though the rest of the program now refuses such links. Opening and setting times should reach files only by the same rules the program uses elsewhere, so that every file access agrees.

Today CFile::Open calls ::open directly with the computed mode plus O_CLOEXEC, and CFile::SetStatus calls ::utimensat relative to AT_FDCWD. Its AT_SYMLINK_NOFOLLOW only covers the last name. Any link in the folder part of the path is followed by the kernel, whoever owns it. Elsewhere, workbook paths and made-file tracking now go through FileOps::Resolve, so these two calls are the odd ones out. For Open I route through FileOps::OpenFile with the same mode and 0666. It probably adds close-on-exec itself, which I still need to check. That keeps O_CREAT, O_TRUNC and modeNoTruncate exactly as they are.

For SetStatus I resolve with LastLink::Keep, so the folder is reached by the walk's rules and the final name is left as is. Then I call utimensat on at.folder and at.name, still with AT_SYMLINK_NOFOLLOW, so a link at the name keeps getting its own times. If resolving fails, the times are simply not set, as the utimensat result was already ignored. The attribute call after it is unchanged.

A test should put another user's link in the folder part of a path. It should check that Open fails with an errno-based error and that SetStatus leaves the target's times alone. A second test should check that a final link keeps its own times set.